Several track-object source files each declare their own file-local constant for fixed-point one (4096 in fx32), with names like kOneInVORFallingObjectArea, kOneInJellyFish, kOneInTrain, kOneInVORPicnicTable and kOneInVORCrate. These are duplicates of a value the engine already defines in its shared fixed-point types header. I want the per-file copies gone and every use switched to the shared definition, so there is one source of truth and nothing changes at runtime.

In the falling-object area file, an anonymous-namespace constant kOneInVORFallingObjectArea equal to 4096 serves as fx32 one. It is used in three places. initResources uses it as the default mRadius for each kind. countObjects uses it to turn maxnum into fixed point, clamped to the int32 range, and then to turn the result of gDivFx32 against mIntervalMultiplier back into an integer count. The jelly fish, train, picnic table and crate files each repeat the same pattern under their own names. That is pure duplication of FX32_ONE, which lives in General/Math/FxTypes.h.

My plan is to include FxTypes.h directly in each file rather than rely on FxArith.h pulling it in indirectly, since that dependency is probably not guaranteed. Then I delete the local constant and use FX32_ONE at every site. I could keep the local names as aliases of FX32_ONE, but that keeps the clutter without adding anything. Derived constants, such as the train's fling speed and half turn, simply become multiples of FX32_ONE. Constants that encode other values, like kHitRadius or kStraight, stay as they are.

The one thing to watch is the value and type. FX32_ONE must be 4096 and must combine cleanly with int64_t in the clamp expression and with fx32 comparisons and negation. I'll confirm its definition before relying on it. No behaviour should change. Existing tests on object counts, for example that count is capped at VOR_FallingObjectEmitter::kSlots, should pass unchanged, so a build plus those tests is enough.